In the tool designer's creator page, the small square button in the canvas's bottom-left corner has its own internal name as its caption. At that size the caption cannot show, so the button looks blank or garbled. It should say what it does: it makes the canvas taller.

Right now Command35 is built with Boxed<QPushButton> at {0, kCanvasDesignHeight - 255, 255, 255}, which is a 255-twip square at the bottom-left corner of the design canvas. Its caption is "Command35", the widget's own name. That text can never fit in a box that small, so the author sees clipped letters on a button whose purpose is not clear. The button is an overlay next to Label17, and its job is to make the canvas taller.

I could enlarge the button so the word fits, but that would move it out of its corner slot and cover more of the canvas. A single "+" fits in the square and fits the action. I'll put the full meaning, "Make the canvas taller", in a tooltip. Geometry, the no-focus policy and the overlay registration stay as they are. A test should check that the caption fits inside the button's contents rect and that the tooltip is set.